When a book names a resources folder that cannot be found on this machine, loading silently swaps it for the book's own folder. The next save then writes that folder instead of the one the book named. The stated folder should survive a load and save unchanged, whether it exists here or not.

In lerrecursos, for a value with a "$" prefix (or the branch it shares), the code converts the value with cartafolnativo. It clears dirrecursoslectura and stores the result in cartafolreserva. When estado.completa is set, it then checks whether the path is a directory, resolving a relative path against estado.dirlibro. If f is empty or the directory is missing, config.txtdirrec falls back to estado.dirlibro. That check makes the loaded configuration depend on the current machine's disk, so the save that follows rewrites the book with a different folder. That is the bug.

I want to keep f as stated and fall back to dirlibro only when f is empty. That removes the filesystem probe and the error_code use here, so I'll leave a short comment explaining why. Code that actually reads resources probably still has to cope with a missing folder; that needs a look. A test should load a book naming a nonexistent relative folder and check that txtdirrec equals it and that a save writes it back. It should also check that an empty value still yields dirlibro.